Traffic that this machine routes for others, such as containers and virtual machines NATed through it, goes straight out and never reaches the node. Only the machine's own traffic is carried. DHCP is also let past far too loosely: any UDP to ports 67, 68, 546 or 547, to any host, skips the node. A UDP datagram too large for the node to carry is currently lost without any sign to the sender. I want forwarded TCP, UDP and DNS carried the same way as local traffic, with the same exceptions. DHCP should pass only for real DHCP exchanges on the LAN. An oversized datagram, local or forwarded, should be refused so the sender gets an error.

Today ConnectionRuleset writes three chains. The route chain select, on the output hook, lets through loopback, replies (ct direction reply), our own marks, the link ranges, any UDP to 67, 68, 546 or 547, and the protected servers. It then marks DNS for the splitter, lets the private ranges through in global mode, and marks the rest with the core mark. The divert chain sends marked packets that come back over lo to the tproxy ports, and refuse rejects what leaves otherwise. Packets arriving from another interface are never considered, so a guest routed through this machine goes around the node entirely.

The exceptions have to hold for local and forwarded traffic alike, so I'm moving them into a shared bypass chain that both paths jump to. The reply rule, the link ranges, DHCP and the server entries all move there. In a jumped chain, accept ends evaluation of the base chain. In select, which has policy accept, that means the packet leaves unmarked, which is the same result return gave before, so I can use accept and one chain serves both callers. The private ranges go into their own lan chain, written only in global mode. Both paths must jump to it after the DNS rules, so the LAN resolver never sees a public name. DHCP is narrowed to the pairs 68→67, 67→68, 546→547 and 547→546, and only to the private ranges. Traffic to those ports on any other host becomes ordinary UDP.

For forwarded packets, divert jumps to a forwarded chain when iifname is not "lo". In that chain, traffic for this machine (fib daddr type local, broadcast or multicast) is accepted first, then bypass is jumped. DNS over TCP and UDP goes to the splitter port for both families, then lan in global mode, then everything else is marked and sent to the transparent port. This chain sits where tproxy runs. Reject probably cannot be used there, so an oversized datagram only gets a new mark and is accepted. A new refuse-forwarded chain on the forward hook rejects that mark before accepting TCP and UDP. For local traffic, refuse gets the oversize rejects for packets carrying the core or DNS mark, placed right after the policy and before oifname "lo" is accepted, so the sender hears about it at once.

The limit comes in as a DatagramLimit with separate IPv4 and IPv6 payload sizes. The UDP length field includes the 8-byte header, so each comparison is against the limit plus eight. With the test's 1993 and 1981 that gives 2001 and 1989. Only a length strictly greater than that is refused, and the test strings are written so they fix that boundary.

In the tests, every caller passes a limit. A small helper, at, finds a whole indented line in a chain, so a match cannot be a fragment of some other rule. Its name collides with the local at in the divert loop, which I rename to found. The tests should cover the following. The bypass contents and the exact DHCP pairs are present, and "dport { 67" appears nowhere. In select, jump bypass and the DNS marks come before the core mark, and jump lan appears only in global mode and after DNS. In forwarded, the local, bypass and oversize rules come before the first tproxy, and DNS comes before the catch-all and before lan. In refuse, the oversize reject comes first and before the lo accept. In refuse-forwarded, the mark reject comes before the TCP/UDP accept.

For the nft load test, the chain count becomes seven in global mode and six in rule mode. A bare "tproxy ip to 127.0.0.1:20001" now appears in both divert and forwarded, so the check that reloading does not duplicate rules has to look for the full lo-guarded divert line and find it exactly once.